When the tone of a beacon retunes or fades just before its last character ends, the decoder can accept a wrong reading. Here the marks read the final G as D, confidently. The last character should only be accepted when the tick-based reading also supports it, so a clipped ending leads to no decode rather than a wrong one.

Right now acceptReading takes the marks' reading when marksSure holds, the doubts are not faint, jumpsRead() and floorVouched() pass, or else when ticksSure clears framedFloor. Otherwise it falls into a per-position check. Nothing there covers the last character on its own. Every other character has a following one that bounds its elements. The last one has none, so if its keying moves off-frequency and comes through the filter only faintly, the marks can drop its final elements and still feel sure. A G becomes D that way. My fix is to require ticksSure(marks, ticks, beaconLength - 1, minFramedConfidence) as a further condition on the marks-sure path. It also has to be an early reject on the fallback path, together with faint and the maxTotalCost check.

I'm using minFramedConfidence for this rather than framedFloor. I only want the ticks to confirm the last position; I don't want the whole beacon held to the stricter acceptance. The ticks-sure alternative stays as it is. The test side needs a retunedLast oddity, where the tone jumps 100 Hz after the first dash of the last G. At 6 dB with noise seed 7, it should give no beacon instead of the wrong one.